When a car batch is accepted, the verdict panel shows a quality seal that is not part of the verdict's layout. It sits where a rejection reason would stand. An accepted verdict should show only its own components: the accepted notice, the cost labels, the total, the picture and the OK button.

Right now TAutoproduktion builds a hidden "Siegel" picture in Panel1, at the spot where Ablehnung sits. ShowVerdict looks it up and shows it whenever Accepted is true. The asset generator draws a matching green rosette bitmap and saves it as DataFiles::Siegel. So an accepted verdict carries an extra widget its layout never had. I could leave the widget and just stop showing it, but then a dead picture and a dead asset would linger. Instead I'll remove the seal outright: its construction, the visibility toggle in ShowVerdict, drawQualitySeal, and the saveBmp call. The Siegel entry in DataFiles probably needs a look too.

The existing test already checks Autoakzeptiert and the hidden rejection labels. I'll extend it to gather every direct child of Panel1 that is not hidden. After sorting, that set should equal exactly Autoakzeptiert, GesamtKosten, Image4, Label1, Label2 and Ok. This pins the whole visible set, so any stray component showing up later makes the test fail.